The view's polling tick only runs from inside a lambda wired to the timer, so tests cannot fire a poll tick directly or look at the timer's state. Tests need a way to drive a tick and inspect the timer, with the same controller update and state-change notification as the real timer.

Right now the constructor connects m_timer's timeout to a lambda that calls m_control.OnTimer(kPollTimerId) and then emits stateChanged. Nothing outside the lambda can run that sequence, and m_timer is private. A test would have to wait on a real QTimer, which is slow and flaky, or skip the emit. I'll make OnTimer(uint32_t id) a public slot-like method next to OnCheckNow. It forwards to the controller and emits stateChanged, and the lambda shrinks to calling it. That way the real tick and the test tick share one path. I'll also add a const poll_timer() accessor next to canvas() and update the comment.

I'm passing the id through instead of hardcoding it, to mirror the controller's signature. Tests should call OnTimer and check that stateChanged fires. They should also use poll_timer() to check whether the timer is active after OnRun and OnStop, assuming those start and stop it, which still needs a look.